The tests carry two separate listing doubles. GatedListing can hold a build after a set number of entries so a test can look at a window mid-build. FakeListing scripts drive masks, drive types and listings that fail, but it cannot hold. Any test that needs both has nowhere to get them, and the two keep drifting apart. I want one scripted listing service that does everything, with this program and the progress-window and search-window fixtures moved onto it. Their behaviour should stay the same: only drive c: is walked, and the build pauses after the same number of entries.

This program creates a scratch folder, makes it the current directory and builds a GatedListing. The listing has a root with three folders and boot.ini, thirty application folders of twenty files each, forty folders under WINDOWS, and three thousand files in system32. It then calls HoldAfter(1234) and drives the index dialog modally. Folders in GatedListing map a path straight to a vector of entries. FakeListing maps each path to a FakeFolder, and the entries sit in its Entries member next to whatever else a folder can be scripted to do. So every place that fills a folder has to go through Entries, and the Folder and File factories come from FakeListing instead.

The FakeListing header is missing the gate, so it needs one: HoldAfter, Release, Waiting, EntriesGiven and TimesListed, a condition variable, and counters that are guarded by the existing mutex. Entries are handed out until the count is reached, and then the listing waits until Release is called. Listings run on two threads during a build, so the count has to be shared and kept under the lock. The destructor must open the gate. Otherwise a test that fails while a build is held would hang on teardown. A mutex and a condition variable make copying meaningless, so copying is deleted. Because FakeListing also serves drives, I set DriveMask to bit 2 so that c: is the only drive walked, which matches what these tests assume. Exactly which drives FakeListing reports by default still needs a look.

The other fixtures change in the same way: the progress-window and search-window fixtures, and the fixture that builds folders from a path. While I am in the progress fixture, its hand-written file reading and CRLF splitting can move to a shared helper. Once nothing includes the gated_listing header, it can probably go. The hold at 1234 is below the roughly 3,675 entries scripted here, so the gate is still reached. Tests that pin the hold should keep passing: Waiting becomes true at the count, and the build finishes after Release.